When a table is shown, the list tries candidate fonts until the column texts fit beside the vertical scroll bar. Captions are measured with the header's own font, which may not be the font the header ends up drawing, so a caption can still be cut short. The list also switches its font once per rejected candidate. Captions and cells should be sized by the font actually used, and the font should be set only once.

Right now ShowTable loops over CandidateFonts(), calls setFont on the list for each candidate, and then asks TextWidths for the needed widths. TextWidths reads font() for the cells and horizontalHeader()->font() for the captions. So the caption widths depend on whatever font the header reports at that moment. I probably can't count on that being the candidate just applied, so a caption can be measured in one font and drawn in another. Each rejected candidate also means another setFont on the live widget, with the layout and repaint work that probably comes with it.

I will pass the candidate font into TextWidths and measure captions and cells with a single QFontMetrics built from it. The loop then only remembers the chosen candidate, and setFont is called once after the loop. The header is meant to take that font from the list; I should still confirm nothing gives the header its own font. That makes measuring a pure calculation. TextWidths stays const, and its declaration and the comment in the header file need to match the new parameter. The padding from TextPadding and the max against ColumnWidths stay as they are. A test should show a table whose caption is wider than any of its cells, and check that the column is at least the caption's advance in the chosen font plus padding. It should also check that the smallest candidate is kept when nothing fits.